The worksheet sources no longer match the project's formatting style. Short switch cases are crammed onto one line and some statements run past the column limit. I want the code to read the way the formatter lays it out, so later edits don't carry unrelated whitespace noise and reviews stay focused on real changes.

In WorksheetFilter::filterAcceptsRow the switch over m_rows puts each case label and its return on a single line. That covers All returning true, Ordered asking hasOrders, Short comparing rowShortage against Shortage::None, and Edited asking rowHasUnsavedEdits. The formatting rules the rest of the worksheet code is being brought in line with break these apart, with the label on one line and the return indented beneath it. The alternative the code suggests is to loosen the rules to allow short case labels on one line. That would make this switch the odd one out against the other wrapped code in the worksheet files, so I'd rather conform the code.

This is layout only. The row = sourceRow + 1 mapping, each case's condition and the trailing return true after the switch all stay as they are. Nothing else in this function has to change. A test should pin down that the filter's results for each Rows mode are identical before and after. Running the formatter over the file again should produce no further changes.